The Russian-texts test in the updater end-to-end suite reaches into the update window with findChild and dereferences the result on the spot. If a widget is renamed or missing, the test crashes instead of failing, which takes down the rest of the run and gives no clear message. The check should fail cleanly and name the missing child. It should match how the other widget tests now look up children.

In russianTexts the update window is checked with expressions like update->findChild<QLabel*>("label")->font(). Nothing checks for a null pointer. If the form loses or renames "label", "startExisting" or "close", the test segfaults. Under QtTest that kills the whole executable, so the tests after it never report. The other test files now include Child.h and use TM_CHILD(Type, var, parent, name). Judging by the queue test, which drops a separate QVERIFY(wake) after switching to it, this macro finds the child and fails the test when it is absent. It probably reports a readable failure and returns from the test function.

I'll include Child.h here and bind the three widgets up front with TM_CHILD, as label, start and close. Then I'll compare their pixel size and texts through those variables. The assertions stay exactly the same: pixel size 25 and the same three Russian strings. The window-flag check and the message prefix and suffix checks stay untouched. I'll do the lookups after QVERIFY(update), so the macro never gets a null parent. Doing each lookup once also avoids repeating the label lookup twice. Nothing else in the file needs to change. The behaviour to pin down is a clean named failure, not a crash, when a child is missing. Everything passes as before when all three are present.